Writing a large store in streamed form takes longer than it should. Each batch of frames is enciphered on a side thread while the previous batch is written, but that side thread spreads its batch across every core. On the usual two-core machine the writer and the enciphering end up taking turns instead of working at the same time. I want writing and enciphering to overlap properly on two cores. The output must be unchanged in meaning: same frames, same order, each frame with its own nonce. A failed write must still stop the stream promptly.

Today `streamStore` works out the frame bounds and makes batch 0 with `appendFrames`. Then, for each batch, it starts a `maker` thread that empties `next` and calls `appendFrames` for the following batch, while this thread writes `ready`. It joins the maker and swaps the two buffers. `appendFrames` draws all the nonces for its range, lays out the offsets, resizes the buffer once, and then hands the frames to `inSlices`. When the bytes reach `kParallelBytes`, `inSlices` runs on every core. So during streaming there is the writer, the maker, and the maker's own fan-out, all competing. On two cores that is a third thread on a machine with room for two, and the work ends up interleaved rather than concurrent.

What I want is exactly two workers per batch: one helper enciphering part of the next batch, and this thread writing the current one and then enciphering the rest. To do that, `appendFrames` has to be split. The layout step is nonces, offsets and the single resize. It must happen on this thread before any filling starts, because the resize can move the buffer. The filling step takes a frame range and a raw data pointer and can run from any thread. I'll pull the laid-out state (first frame, count, nonces, offsets) into a small struct. `layOutFrames` returns it, and `fillFrames` enciphers frames [begin, end) of it. `appendFrames` keeps its current behaviour on top of these two: lay out, then `inSlices` over `fillFrames`. So `wholeStore` and the first batch of the stream still use every core. That is fine, because nothing is being written at the same time.

One option is to keep the maker thread and just pass a flag telling `appendFrames` not to fan out. But that leaves this thread idle after its write finishes, while one thread does the whole batch. Splitting the batch uses both cores fully. The writer's share should be smaller because the write is a real cost. I'll give the helper two thirds of the frames (`run.count * 2 / 3`) and the writer the remaining third. Those are disjoint frame ranges into disjoint offsets of a buffer that is not resized until after the join, so the two threads never touch the same bytes.

Edge cases. On the last batch there is nothing to prepare, so I write `ready` and break without spawning anything. If the write fails, this thread skips its share of the filling but still joins the helper before the loop ends; the `written` check then stops the loop. When a batch has a single frame, `helped` is 0 and the helper does nothing, which is harmless. With zero batches the loop never runs. The data pointer is captured after `layOutFrames` and before the thread starts, and `next` is only emptied at the top of the following iteration, after the join.

The comment above `streamStore` needs rewriting to describe the two-thread split and why a third thread is worse. Otherwise it will still claim the next frames are simply made while the last are written. The memzero of `ready` after the loop stays as it is. Whether `next` also needs clearing on the early-exit path deserves a look.

A test should check that a streamed store reads back identically to a whole store across several sizes. That includes less than one batch, exactly one batch, several batches with a short last one, and a batch of one frame. The bytes differ because of the random nonces, so the comparison has to be on the read-back content, not the raw output. Beyond that, the test should confirm that the frame count is the same and that each frame index appears once in order. Finally, a writer that fails partway should make `streamStore` return false without hanging or crashing.